The delegate test for a settings file beyond the reader's bounds should make the reader refuse the whole file, so that it is set aside, the app starts on its defaults and termination waits for the save. It relies on a file whose shared lists would expand to a billion values. That trigger should give way to one that reliably sets the file aside, without writing a huge file to disk.

The test writes `sharedListsPlist(9, 10)`, a small file whose shared lists would expand to a billion values. It expects the log "could not be read (expands to more than" and a `.corrupt` copy. The reader is changing elsewhere: a value nested too deep is now passed over on its own, logged and listed, and the file is no longer set aside. Whether this shared-lists file still gets refused whole, and with that message, needs a look, so I would rather not tie the test to it. The file size bound is simpler. A file over it is turned away before anything is parsed, so the test keeps exercising a whole-file refusal.

I keep the same contents but extend the file with `std::filesystem::resize_file` to 40 MiB (`40u << 20`). Most of that is sparse, so it costs almost no disk and is never read. 40 MiB probably sits above the default file-bytes limit, but I should confirm that against `settingsFileLimits`. The expected log becomes "could not be read (larger than". Everything after that stays as it is: the `.corrupt` copy, `appAlreadyLaunched` on defaults, the stored `hideMenuIcon` saved at termination and read back normally on the next launch. The comment moves from "expands to a billion values" to "beyond the size bound".